The chip table test in which every address must encode as the datasheets write it has entries that run far past the project's line width. Each read and write encoder sits as a lambda squeezed onto one long line. They are hard to read, hard to compare against the datasheet opcodes, and a formatter check would flag them. Some trailing comments in the chip table header also drift out of alignment. I want both files to follow the house layout. No expected byte sequence and no chip behaviour may change.

The test builds a table of cases. Each case has a chip keyword, a MemoryKind and two lambdas that give the expected instruction bytes for a read and a write at an address. For s8252 EEPROM, s52, s51, s8253 flash and EEPROM, and atmega8 EEPROM and flash, each lambda sits on one line together with its whole Bytes initializer. Once the keyword and kind sit in front of it, the line gets very long. The atmega8 flash lines are the worst, because the ternary on a & 1 and the word arithmetic sit inline. The header has a similar small problem. The trailing comments on ConfigByte's bits and names members, and on ChipEntry's isp, parts, lockLevels and lock members, are padded to a column the neighbouring comments do not use, so the block looks ragged.

The cause is layout only, not logic. These entries were probably written before the formatter's limits were applied, or by hand. I want to run the project's formatter, or reproduce its output, so that a later formatting check stays quiet and a real edit to these tables shows up as a real change and not as noise from rewrapping.

For the test, each lambda that overflows gets its body broken out: the lambda header on one line, the return on its own indented line, and the closing brace after it. Where the keyword, the kind and the first lambda no longer fit together, the lambdas start on the next line. I prefer this to a shared helper that builds the 0x20/0x40 and 0xA0/0xC0 patterns from a mask. A helper would make the expected values less literal, and the point of the test is that each row reads like the datasheet. Deduplicating s52 and s51, which are identical, would blur that too. The s53 entry, which already calls threeByteFlash and fits, stays as it is.

The edge cases are the things a rewrap must not disturb. Each lambda keeps its capture exactly as it is: the table rows capture by reference, since they call hi, and the atmega8 flash pair captures nothing. Each masked value, 0x07, 0x1F, 0x3F and 0x01, stays with its chip. The shift by 3 and the OR with 0x05 or 0x06 in the s8252 encoding keep their parentheses. The atmega8 expressions keep their exact precedence: a / 2 >> 8 with the & 0x0F, and (a / 2) & 0x1F for the page word. The comment above the atmega8 flash entry stays where it is. In the header only whitespace before the // moves. Member types, default initialisers and comment text stay the same, and so do exists(), memory() and fuse().

Nothing else should need to change. The loop over cases, which looks up entry(c.keyword).memory(c.memory), is untouched. No declaration changes, so no other code is affected. The other files that formatting touches are probably the same kind of whitespace fix, but each one still needs a look before I trust that.

As a test, the existing one stays the check. It must compile and pass with the same cases and the same expected bytes for every address, which shows the rewrap changed no expression. I also want the formatter's check to come back clean on both files. That pins down that the layout now matches what the tool produces, and that the next formatting pass will not rewrite these tables again.